The progress-and-abort bundle that the processing routines take is named as if it belonged only to area functions, yet it also drives whole-image work such as splitting channels and the preview dialog's adjustments. The name misleads readers of every signature. The type should get a neutral, processing-wide name, and the HSL/HSV adjustments should use it. Their behaviour must not change.

Here `ShiftColours`, `AdjustHSL` and `AdjustHSV` each take a `const TIEAreaProgress&` and pass it on to `RunAreaRows`. The type is what `TZiridEvProc::Watch()` builds: a progress callback plus a pointer to the `Aborting` flag. Nothing about it is tied to an area. `SplitChannelsRGB`/`SplitChannelsHSV` iterate over the whole source, and `TAdjustment` carries it through `ApplyThroughMask`. So I'm renaming it to `TIEProcWatch` everywhere, and the header it comes from is now included as `proc_rows.h` rather than `effect_run.h`. I could add a using-alias and leave old spellings in place. But that would leave two names for one thing across the colour, histogram, levels, equalize and split routines and the component. A clean rename is cheap because it only touches where the type is spelled out and one include.

In this file only the parameter types change. Key caching, the early returns for zero shifts and the clamping of saturation and value stay as they are. The `= {}` defaults in headers such as `AverageColour` and the split functions need to keep compiling against the renamed type. Any remaining users of the old name or the old include path across the project still need a check. A test should pin down that progress reports and abort still work for an HSL/HSV adjustment driven through `ApplyAdjustment`, and that the output pixels are unchanged.